When a y4m join is appended (">>") to standard output that already holds a y4m stream, the result is broken. A second header lands mid-stream, and readers stop there. The join should continue the stream with frame records only. If the file is not a whole y4m stream, or holds different frames, the join should refuse with a clear message and leave the file as it was.

Right now the failure table has messages for output that cannot be opened or written, but none for output that already holds something the join cannot join onto. Preparation will look at what stdout is appended to. If it is a y4m stream of the same frames, the join drops its own header and carries on from the records already there. That leaves two new refusals: output that is not a whole y4m stream, and output whose frames differ. Each needs a FailureKind and a row here. I am placing both beside the other output failures with status 2, like the rest, so callers see nothing new. The "other frames" row reuses the {found} and {wanted} fields, following the input one, so the describing code can serve both.

Tests should check the exact texts. Both the run and the dry run should leave the file as it was on refusal. A dry run should report the continuation instead of writing it. Rate has to be compared always, since --frame-rate cannot re-time the frames already there.